With the trace in volt mode and about ±1.2 V of offset, the microvolt readout shows wrong maximum and minimum values, and so a wrong peak-to-peak. The extremes come out in coarse steps larger than the noise. The readout should show them exactly as converted from the codes.

Today StatVoltText takes maxUv and minUv as float. Callers such as TTraceViewerWindow::ShowSpan and the trace viewer's span test get a double from CodeToMicrovolt and cast it down to float. The function then widens it back to double to form pp. Near 1.2 V, which is about 1.2 million microvolts, a float only resolves about 0.125 µV. That is coarser than the noise being measured, so the figures shift: 1200001.88 and 1199999.13 with a pp of 2.75, instead of 1200001.90, 1199999.07 and 2.83. Widening inside the function cannot bring back precision that the cast already dropped.

So the extremes should be double all the way through. StatVoltText, ShowStatVolt and both call sites take them as double with no casts. Sigma can stay float, because it is small and also picks the mask. The header comment should say why the extremes are double.

A test should load a file with codes near ±1.2 V and check the exact panel text for both channels.